Every record kind (ingredient, preparation index, preparation line) describes its field masks, widths and blank templates in its own set of hand-written functions. Code that only needs "the mask of field n" must know which kind-specific helper to call, and related code such as the sum-limit names hard-codes field numbers. I want one uniform way to ask for a field's format, whatever the record kind. Field widths and blank templates must stay the same, because stored records must keep reading and writing the same way.

Today the preparation-record tests pin the index and line formats through kind-specific helpers. For the index, they check indexFieldWidth, indexFieldMask for Energy through Cost as "999999,99", and indexBlankField for the yield-like, per-capita, spoon, Group and Date fields. For the line, they check lineFieldWidth against a table of 22 widths and lineBlankField for Gross, FC, QuoteDate, Measure and Quantity. The ingredient side has the same pattern: ingredientFieldMask is a switch, and the width and blank helpers are built on it. I am replacing all of these with a single lookup keyed by record kind and field number, so the kind-specific helpers go away and callers change to the shared form.

I could keep the old names as thin wrappers over the shared lookup. That would leave two ways of asking the same question, so I am dropping them. Because these two tests only exercise the helpers that disappear, they go too; the ingredient test file loses its field-format test for the same reason. The behaviour they guarded still matters: the index date blank is "  /  /    " but the line date blank is "  /  /  ", and Group and Measure blanks are empty. I still need to check that a test of the shared description covers these values, and add one if none does.

Callers elsewhere also need updating: index totals, the ingredient reader, and the database tests that compare against a blank spoon field. The remaining blank-line test in this file still relies on blank templates, so it has to keep passing unchanged.